The project's naming is inconsistent: functions and plain struct fields are lowerCamelCase in the JSON reader/writer and the util formatting helpers, while other code expects UpperCamelCase. Callers must remember which style each module uses. Bring these modules into one convention. Functions and public fields become UpperCamelCase, so callers use json::Write, json::Dispose, json::ReadFirst and ReadLimits' MaxDepth and MaxUnits. Behaviour, output text and error messages must stay exactly as they are. Every caller in the project is updated in the same step so the build stays green.

This JSON module exposes write, dispose, readFirst, depthMessage and unitsMessage, plus the ReadLimits struct with maxDepth and maxUnits. Internally it has writeString, writeDouble, writeValue and withoutTag, and a TreeBuilder whose helpers are charge, place, open and close. Its Frame struct has find, added and an index member. It also calls into util: validUtf8, toValidUtf8, shortestDigits, formatExponent, formatPlain and formatG. The goal is purely a rename to UpperCamelCase for functions and public fields. I don't want any logic to move.

The util side forces one choice. The struct ShortestDigits and the function shortestDigits live in the same namespace. Capitalising the function would give it the same name as the type, and that would be confusing at best. So the function becomes ToShortestDigits instead, and I call it by that name in WriteDouble. The struct's own fields follow the field rule: Negative, Digits, Point. The JSON code here does not touch those fields directly. The rest of util maps straight across: ValidUtf8, ToValidUtf8, FormatExponent, FormatPlain, FormatG.

TreeBuilder needs care. nlohmann's sax_parse calls null, boolean, number_integer, number_unsigned, number_float, string, binary, start_object, start_array, end_object, end_array, key and parse_error by those exact names. They form the library's SAX interface, so they keep their lowercase names. Only my own helpers change: Charge, Place, Open, Close. The trailing-underscore private members (root_, limits_, stack_, member_, units_, error_) are a different category and stay as they are. The builder's error() accessor also stays, because ReadFirst calls it that way. Library calls such as type(), get_ref, is_structured and the Result's error() are not mine to rename. Frame is a plain struct, so its index member becomes Index, and find and added become Find and Added. The aggregate initialiser Frame{Place(type), nullptr} still lists value then Index, so its order is unaffected.

The public header has to move in step: Write, Dispose, DepthMessage, UnitsMessage, ReadFirst, and the ReadLimits fields MaxDepth and MaxUnits. The defaults stay at 64 and 1 << 22. The header comment still says "Limits of one text read by readFirst", which is worth fixing to ReadFirst while I'm there. Callers need updating too. The api layer uses json::write in its JSON writers and readFirst with opts.limits when reading bodies, and both become the new names. Anything that builds ReadLimits with designated initialisers, or reads its fields, probably exists elsewhere as well, such as server setup or tests. I'll search for maxDepth, maxUnits and the old function names so nothing is left behind.

I considered adding temporary lowercase aliases so callers could migrate gradually. The project is one build and every caller is reachable, though, so aliases would just preserve the inconsistency. A single sweep is cleaner, and the compiler will flag any call site I miss.

For tests, behaviour must be identical. WriteDouble should keep switching to exponent form for nonzero magnitudes below 1e-6 or at or above 1e21. Non-finite numbers should still give the "json: неподдерживаемое значение: " error with FormatG's NaN/+Inf/-Inf text. ReadFirst on blank input should still report "пустое тело запроса". The depth and units messages should embed the configured MaxDepth and MaxUnits values. Duplicate keys in large objects should still resolve through the hashed index after the object reaches kIndexFrom members. Existing tests mostly need renaming. Their assertions should pass unchanged, and that is the real check that this is only a rename.